The voice choice is saved only as an index into the list of installed voices. That list is not fixed. A voice installed since the last run shifts the positions. Voices from the speech service appear only some seconds after start-up, or not at all when the service is not running. After any of these, the game speaks with a different voice than the one the player picked. The chosen voice should be remembered by name and found wherever it now sits in the list. If it is missing, the first voice should speak for now, but the choice must not be lost. If it shows up after start-up, it should take over, unless the player has picked another voice in the meantime.

Today the settings file holds two lines, Voice and Speed, rewritten whole on every change. readSettings turns the Voice line into Crosswords::voice, an index that applyVoiceSettings passes to the voice's selectVoice. The index is only as good as the list it was taken from. Once a voice is installed, or the speech service's voices are missing or arrive late, the same number names a different voice.

I want to store the name beside the index, on a third line, VoiceName followed by a tab and the name. Crosswords gets a voicename string that is empty when the file has none. I keep the index line rather than replacing it, so existing files still load. The first save in the rewrite test, made before any voice has been picked, still writes just the two old lines. Once the player picks a voice with Shift+F1, the name is written too. Reading it back must restore voice, speed and voicename.

On start-up the name wins over the index. If the name is in voiceNames, that position is selected, even when the stored index says something else. If the name is absent, I fall back to voice 0, not to the stored index. That index would point at one of our own voices, which is not what the player chose. The name stays in voicename all the same, so the next save, even one that only changes speed, still ends with the VoiceName line. A later run where the service is back then finds it.

Late voices need a hook. When the speech service adds its voices, the game must hear of it. I add voicesChanged on Crosswords. It looks the kept name up again and selects it if it is now offered and differs from the current voice. The guard matters: if the player has picked another voice since, voicename has become that voice's name. A later batch of voices must not snatch the choice back. The wiring from the real voice objects to voicesChanged still needs a look in the speech layer. The test fake's offer() drives it here.

Parsing has an edge. The existing reading of the Voice line apparently accepts looser keys, and "VoiceName" begins with "Voice". So the name line must match exactly, case included. It must never feed the index, and lines like "voicename" or "VoiceNam" are left to whatever the index line did before. The line may come anywhere in the file, and the name may hold spaces, brackets, anything but a line end. A service voice's name, such as "Alba (rhvoice) through the speech service", is that kind of string.

The tests should pin down each of these. A stale index loses to a name found at a new position, and the fake's selected voice follows. A name line before the Voice line still works. A missing name falls back to 0, and a later speed change saves it unchanged. A name that arrives late is selected, but a voice picked in the meantime is not overridden by another late arrival. Exact matching yields index 0, the default speed 2, and voicename "1" from the one exact line. The save test gains the third line.